Undoing or redoing a step made of many small changes to one line, such as a long run of typed characters or deletions, is slow. Every record in the step rewrites that line in the buffer on its own, so the cost grows with the number of records. Replay should apply such a step to the line once. The results must stay exactly the same as today: the text, caret, selection, view, undo and redo list lengths and the Modified flag. An exception partway through a step must not leave the buffer half-changed.

Today Undo and Redo loop over a step's records, calling UndoItem or RedoItem for each one inside a TQvViewBatchScope. The batch already delays scrolling and invalidation until the step ends, but each record still changes the buffer line directly. When a step of insertions or deletions all hits one line in stream mode, that line is rewritten once per record, along with whatever per-change work goes with a buffer edit. That per-record buffer change is probably where the time goes.

I plan to keep a working copy of that one line, a TQvWorkingLine member, for the length of a step. TakesWorkingLine decides whether the record on top of the list can go to it. The rule is probably stream mode with insertion or deletion reasons, which is what the new IsInsertion and IsDeletion helpers are for. StartWorkingLine, UndoOnWorkingLine and RedoOnWorkingLine replay records against the copy. PutWorkingLine writes the copy back with what the records owe the lists. I want this inside the existing replay path rather than as a separate batched undo format, because records are still popped and mirrored one at a time and only the buffer write is deferred. Ordering matters here: UndoItem must put the working line before any record that does not take it, and the steps must put it after their loop, before the bracket's closing record is replayed. A small TReplayStep guard sets stepReplaying_ and puts the line when the step ends. If putting throws inside that destructor, it clears the working line instead, so nothing escapes from a destructor.

SetStepOnWorkingLine leaves the old per-record path reachable, and that is the baseline a test compares against. Tests should run the same edits and the same undo/redo sequences with the working line on and off, then compare LineList and the Positions string (caret, block, mode, view, list counts, Modified). Cases worth covering are mixed steps, bracketed steps, steps that change nothing, and steps that span several lines. RedoItem needs the same handling as UndoItem, and that still needs a look.